The report selection dialog does too much and is awkward to work with. Its controls are public members with opaque names such as cb1 or sBitBtn1. When the user clicks Tamam, it converts the reports itself and writes a work file into a temporary folder. So the dialog needs that folder, conversion errors appear inside it, and nothing else can reuse it.

I want the dialog to only collect the two reports and the three options, and to close confirmed. The caller should be able to read both results afterwards. It should also be possible to open the dialog with files already supplied. The tests should follow these changes.

Today the test fixture builds TFormCksGec from the file chooser, the message sink and a temporary directory path. The tests reach straight into public widgets: FGec, FArazi, cb1 to cb3, and sBitBtn1 to sBitBtn4. They also read the WorkText1 and WorkText2 strings. On Tamam, the dialog converts the horizontal report and writes tmp.gec into the temp folder, and documentPath then points next to the fixture. When a report fails to convert, for example one with the station '00x0.000', the dialog shows the error and stays open. That mixes collecting input with doing the work. It is also why the dialog needs a temp path at all.

I am renaming the class to ReportDialog and reducing it to input. Its constructor takes only the chooser and the sink, and Tamam just accepts. The caller reads the chosen files through reports(), which has horizontal and vertical strings, and reads the ticked boxes through options(), which has crossSections, terrain and slopePlan. Conversion moves to the main window. Its test now drives the dialog through acceptFile and the "ok" button, calls openReports, and waits until idle. So the test of a report that does not convert leaves this file. It probably belongs with the main window, where errors can now name the file and line.

For the widgets, I could keep public members under better names. That still ties every caller to the layout. Instead, the widgets become private and get stable objectName values: horizontalReport, verticalReport, ok, cancel, crossSections, terrain, slopePlan, pickHorizontal and pickVertical. The tests find them through a small child helper. The helper reports the missing name before returning null, so a renamed widget fails with a readable message. The fixture also gets a new name, ReportDialogTest, so it no longer clashes with the class under test.

The second need is opening the dialog with files already given, such as files handed to the main window. I am adding prefill, which takes a list of paths and applies it on the next show. The order in the list must not matter. I pass the vertical report first, and each file should still land in the field that fits its content, just as with drops. The files are given once only: a further hide and show must clear the fields again. That matches the existing rule that showing the dialog again clears the fields but keeps the options.

The behaviours that stay the same are still asserted through the new accessors:
- The captions and tooltips are unchanged.
- The fields are read-only.
- Tamam is disabled until a horizontal report is present.
- Only the first of several dropped files is taken.
- A file that is neither report is refused with kOnlyReportsAccepted, and a file too short to recognise shows an error.
- Either pick button delivers either report, with the dialog titles "DÜŞEY CKS" and "YATAY CKS".
- Cancelling the file choice changes nothing.

The reshown dialog should report an empty horizontal path and keep the ticked options, checked through options() rather than the checkboxes.

The tests should pin down three things. Tamam closes the dialog as Accepted, hides it, and leaves reports().horizontal equal to the dropped file, with no work file expected. Prefill fills both fields and enables ok. A second reshow clears prefilled files. Besides this test, the main window test and the app code for SearchDialog and the message sink change alongside. The sink also gains an ask method, for a yes/no question answered Evet or Hayır.